Button rows behave badly in a few cases. A pulse row with a confirmation asks its question only after the press and release are over, so the down value has already gone out before the user agrees. The up value can go out more than once per press when release, minimum and maximum all fire. Sliding a finger off a held row never releases it. A row whose "sceneID" is set but is not a number still sends its value. Fix these. The scene editor's lists also need a two-line row that reports which item was tapped.

Today a TkavroSendValueCell asks "are you sure" in SelectCell, which runs after the tap. For a pulse row that is too late. CellMouseDown starts the min and max timers and sends the down value as soon as the finger lands, so the confirmation only guards a DoAction that, after its goto targets, returns for puls anyway. For pulse rows the question has to move to the press. SelectCell will skip it when puls is set, and CellMouseDown will ask it before any timer starts or any telegram goes out. A modal dialog takes the pointer away from the row, and that fires leaveEvent. So I clear pulsDown while the dialog is up, and a leave during the question does nothing. If the user declines, I return with pulsDown false and nothing is sent. If the user agrees, I set pulsDown again and let the normal start run. The finger is no longer on the row, so I end the hold at once by calling CellMouseUp. The press still sends its down and up pair, which matches what a quick tap does.

The up value has several triggers: release, the minimum timer and the maximum timer. sendUpValue has no memory of a press, so every path that reaches it sends again. I'll add an upSent flag that CellMouseDown resets and sendUpValue sets. Whichever trigger comes first wins, and later calls return early. I'll also stop minTimer at that point, so a pending minimum does not fire after the press is already over. I still need to check CellMouseUp and the timer handlers, to confirm that routing them all through sendUpValue is enough and none of them sends the up telegram directly.

leaveEvent currently just clears pulsDown. The hold is forgotten, but no up value goes out and the timers keep running. Leaving a held row should count as letting it go, so it will call CellMouseUp when pulsDown is set. With upSent in place, a leave followed by a real release cannot send twice.

For scenes, Setextra parses "sceneID" with a default of 0, so "sceneID=abc" looks the same as no scene at all. DoAction then falls through and sends the row's plain value, which is not what the row was set up to do. I'll use the found flag from lookupExtra. A scene is invalid when the key is present, its trimmed text is not empty, and the parsed id is not above zero. DoAction still handles its goto targets but then returns, just as it does for puls. An empty "sceneID=" keeps the old behaviour, which seems the kinder reading.

The icon code in TkavroPageCell::Setextra reads IconID, Image and IInv, builds a cache key and calls setIcon. The dimmer cell has a copy of the same block. A new icon row cell is probably going to need it as well. I'll move it into a free function in the kavro namespace that takes the cell, the extra string and the key member, and returns whether it placed an icon. Both callers keep their own m_iconKey, so the skip-when-unchanged behaviour stays the same. For the scene editor I'll add TkavroPartCell: a classic row with no component, its side labels hidden, and two plain-text labels laid out between the left and right boxes. A tap calls a std::function with linkedObject.

Tests should cover these cases. A pulse row with confirmation that is declined sends nothing. One that is accepted sends the down value and then exactly one up value. Release after the minimum timer has fired sends no second up value. Leaving a held row sends the up value once. "sceneID" with non-numeric text sends no value, while an empty one still sends it. Page and dimmer cells still show the same icons and do not rebuild them for unchanged settings.